When a whole disc is ripped with ReplayGain on, no track is encoded until the last one has been read. Meanwhile every track's temporary audio piles up on disk, the encoders sit idle, and if space runs low the album's values are dropped altogether. Tracks should be encoded as soon as they are read, and the finished files should still get the album's ReplayGain. If a file cannot be given it, the rip should say why for that track.

Today `Start` sets `FHoldForAlbum` when ReplayGain is on and `FWholeDisc` holds. `ReadAndEncode` then queues each read track in `FHeld` as a `HeldEncoding`, keeping its temporary file, output, tags and `ProvedRead`. `StartHeldEncodings` runs once the last rippable track is read, when `AlbumGain()` is finally known. This is why the comment's bound, that temporary files never outnumber the encoder threads by more than one, has to except the tracks held for the album. The only guard is in `WaitForRoom`: when free space falls below `roomNeeded()`, it clears `FHoldForAlbum` and flushes the held tracks without album values. So the album gain quietly goes missing exactly when free space runs short.

I'll drop the holding entirely. `FHeld`, `HeldEncoding`, `FHoldForAlbum`, `StartHeldEncodings`, `DropHeldEncodings` and the `WaitForRoom` branch all go. Each track is encoded right away, tagged through `WithReplayGain` with its own values and no album values. A new `AddAlbumGain` step, run once every track is read and encoded, writes the album values into the finished files. This costs one extra tag write per file, but it keeps disk use bounded and the encoders busy.

Retagging a finished file can fail. The reason goes into the new `TrackResult::albumGainProblem`, which means whatever reports results probably has to show it; that still needs a look. I also need to check how stopping mid-rip interacts with the new step, and how the Ogg unchecking in the encode path now behaves.

Tests should pin down three things. In a whole-disc ReplayGain rip, no more temporary files exist at once than the encoder threads plus one. The finished files carry the album values. A forced tag failure sets `albumGainProblem`.